The browser control carries a public `DocumentText()` that pumps the message loop until the engine answers. Its own comment says it is only for tests and tools. Production code should not offer a reentrant call like this. Tests still need the shown page as Windows-1252 text, so that helper should live with the test support code.

Today `TWebBrowser::DocumentText()` is a const member. It uses a private `WaitWhileLoading()` and runs the message loop until the engine replies. That is a hazard if a window handler ever calls it, and only tests use it. The test support header already has helpers that reach the view: `ViewOf`, `RunUntil`, and `Probe`, which asks the isolated script world for a named value. So I can rebuild the behaviour there. If there is no view, return empty. Otherwise run until `ReadyState()` is no longer `READYSTATE_LOADING` or the view goes away, check for the view again, then probe "text" and convert it with `FromQString`. That conversion needs the QtText header.

After that I remove both members from the class. Every test caller has to switch to `webpage::DocumentText(*host)`. That covers the host tests, the events tests, and the main-form browsing test, which also needs the WebPageDriver include. The behaviour to keep is in the existing assertions: after a failed load or a killed helper the text is empty, the text is read again after an idle release and reload, and it also works inside an `OnUnload` handler.